The text and rotated label widgets name their members in a style unlike Qt's own API. Their accessors are capitalised (SetCaption, Caption) and their fields are bare capitalised names (Text, Align). They should follow Qt conventions, with lower-camel accessors and prefixed members, so they read consistently alongside QWidget methods.

Today TextLabel exposes SetCaption/Caption, SetAlignment/Alignment, SetMultiLine/MultiLine and SetFontColor/FontColor. It also has Lines(), and its fields are named Text, Align and Multi. Right beside them sit Qt's own update(), palette() and setPalette(), so the class reads as two styles mixed together. The bare field names also look like type names and are easy to confuse with the accessors. RotatedLabel has the same pattern, so I rename both classes together. The accessors become lower-camel, and the members take an m_ prefix: m_text, m_align, m_multi, and in RotatedLabel m_degrees, m_style, m_depth3D, m_light and m_shadow.

A plain lowercase "lines()" is unclear about what it returns. I name it wrappedLines() because it gives the text as drawn at the current width. The file-local Paragraphs helper becomes splitParagraphs. Behaviour must stay identical, including the defaults and the wrapping logic. Every caller elsewhere in the project still needs a look and an update, because the old names disappear. A test should confirm that captions, alignment, multi-line wrapping and colours still paint and return the same values under the new names.